Deleted SMS and contact rows are being missed in freeblock carving. When SQLite places a new cell at the end of a freeblock or at the top of the gap, it often overwrites the tail of an old freed cell. The reader today keeps only records that end inside the free space, so such a row is dropped completely, even when its thread, address, date and text all survive. Rows like these should be recovered with the columns that still lie before the overwriting cell. Each caller should decide whether the columns that survived are enough to keep the row.

Right now, when `rebuild` tries to reconstruct a freed cell whose start a freeblock header overwrote, it drops any candidate whose record would end past `e`, the end of the free space. That is reasonable if the bytes after `e` are unrelated. It is wrong in the common case where a live cell begins exactly at `e`, because then the old record's tail was most likely taken by that cell. I want to keep such a record as a fallback, with the lost columns reading NULL. It should be used only when no whole record fits whose end the page confirms.

The trigger needs to be narrow. First, a live cell must really start at `e`. For that I need to know the cell pointer array of the page `scanLeafPage()` is working on, so I'll store `ptrs_`/`ptrCount_` and add `liveCellAt`. Second, the record header has to lie entirely inside the free space (`hdrEnd <= e`). Third, the column count must be pinned down: either the surviving header-length byte fixes it (`h >= lost`), or the candidate takes every column of the table. If I didn't require this, a truncated body would match many header guesses, and I'd pick one at random. I keep the first such candidate in a separate `cut_` buffer so it cannot disturb `best_`/`attempt_`. I'll decode only the bytes up to `e`, then walk the serial widths to find the first column that doesn't fit completely before `e`. That index goes into `Record::cutAt`, and whole records keep -1. `decodeBody` resets `cutAt` so the reused buffers don't carry a stale value forward.

Deciding whether a cut record is good enough is the caller's job, because the reader can't tell which columns matter. So I'll extend the `Plausible` contract to cover this. `acceptable` will leave the decision to `plausible_` when there is one, and reject any cut record when there isn't. The messages rebuild will require the cut to fall after thread, address, date, type, read and body. The contacts rebuild will require it to fall after all the data content columns for data rows, and after display name, deleted, account and contact id for raw contacts. I also plan to add a `nextLimit` parameter to `rebuild`, so that a record followed by the overwritten start of another freed cell can extend that far. The header comment and the `rebuild` declaration need to describe both behaviours.

Tests should pin down these cases. A page where a live cell overwrote the end of a freed SMS row, with the text still intact, should recover that row with `cutAt` set to the first lost column. The same layout where the body itself was lost should recover no row. A record that runs past `e` with no live cell at `e` should still be rejected. A whole fitting record should win over a cut one. Finally, a reader with no plausible check should never emit a cut record.